The temperature-conditions frame decides the inlet heater option on its own. When a unit's options are set up, it picks the smallest option that covers the calculated heater and keeps its own note of the option taken. So the selection only learns the choice after the widget reports back, and a freshly set up frame can show something the request does not hold. The selection should decide the inlet heater. The frame should only show the choice the request holds (calculated, the user's own size, or an option) and hand that same choice back unchanged.

Today SetupInlet takes only the list of options. It relies on the calculated heater given earlier through SetCalculatedHeaters and chooses the smallest option that covers it. If no option is big enough, the inlet box stays on "calculated". The frame keeps the option it took in v_chosenOption. Activating the inlet box clears it, a size typed into Frm_InletHeater clears it, and choosing in Txt_HeaterOptions sets it from the item's data. ShowInputs even says that an option gets chosen when the next unit's options are set up. So the rule "a calculated heater gives way to the option that covers it" lives inside a widget, and it depends on the order in which the widget hears about the heater and the options.

That is the root of the trouble. The request in CTSelectionForm is what gets computed and saved. It only holds the option after the frame has picked one and the change has travelled back. The frame's pick can also run again on any setup, so what is displayed and what is requested can drift apart. I want the form to own the decision. The plan is a per-mode memory of the option taken and the calculated kW held. SetMode records an option the user chose, drops it when the choice is the user's own size or "calculated", and forgets the held heater when the user goes back to "calculated". Reset, ApplyProject and SetRequest start from a clean memory. A project's or request's option is taken back in as the user's choice. The next computation then swaps a calculated heater for the smallest covering option.

The code suggests an alternative: keep the pick in the frame and emit a change so the form catches up. I reject it. A setup done by the program would fire the change handlers, and the form would then recompute because of its own display. Letting the frame only display also makes it trivially testable without a unit behind it.

So SetupInlet gets the mode alongside the options and sets the inlet box from mode.inletHeater. With options, the box has three items: calculated at index 0, the user's value at 1, option at 2. Without options it has only two, so a unit lacking options cannot show an option item. The user's kW has to come back through Inputs for kUserValue, and the option id for kOption. v_chosenOption disappears from the connects, ClearFields and the Frm_InletHeater setup; the inlet box and Frm_InletHeater handlers just call Lbl_InletheaterClick or ChangeOnExit. While I am here, the discharge pair SetDischarge and SetDischargeValue, which stashed a value in v_restoredDischarge to restore after the range was set, becomes one ShowDischarge taking range and value together. It follows the same "show what you're given" idea. Every caller of SetupInlet and of the discharge setters needs a look so it passes the mode and value.

For edge cases, showing by the program must not run any handler, so v_changes stays 0 after setups. A unit with an empty option list must still accept a mode whose choice is calculated. HeaterChoicesShowTheirWholeText now has to hand SetupInlet a heating mode set to kOption with id 2 so the long option name is still displayed.

The frame test should loop over kOption, kUserValue and kCalculated and check three things: the shown index, GetSelectedHeaterOption, and that Inputs returns the same choice, id and kW. It should also check the two-item box with no options and zero change notifications. On the form side, a test with NV-1000 at 250 l/s covers the three outcomes. A calculated heater at -12 °C becomes NEH-315-4.5 on the next computation. At -20 °C it stays calculated. The user's own 5 kW stays as it is.